A name filter like "*.txt" currently accepts a file called "report.txt" followed by a line break. This happens because the mask ends in "$", which allows one final newline. On Linux a file name can end in a newline, so such a file should not count as a ".txt" match. The filter must fit the whole name exactly.

Today WildcardMatchRegEx ends its pattern in "$". That anchor lets the match stop before a final line break, so "*.txt" fits "report.txt\n" and the file filter accepts it. I am making name masks end in "\z" instead. I also put "(*LF)" at the front. Otherwise, under a CR LF convention, an unanchored search could step over a CR LF pair and skip an LF that "?" should fit; "*?" against "a\r\n" must still match. The regex layer's newlineConventionMatters has to treat a pattern that sets its own convention as not caring. Otherwise it probably varies the convention needlessly.

I do not simply change the shared "$". WildcardMatch is also used on text such as mail bodies, where a last line's break should stay optional. So WildcardMatch switches to the anchored WildcardToRegEx, and only the name path gets the stricter pattern. In this test file I am adding a filter case: a "*.txt" filter against a name "report.txt\n" must be rejected.